The two drawing entry points, the one for an empty view and the one for the full view, each begin with the same setup. Each copies the previous grid corners from the window data, works out the cell size for the canvas, and obtains a picture to draw into. Because the setup is written twice, a fix made to one copy can be missed in the other, and the two paths can drift apart. I want that setup to live in one place, with no change in how either view renders.

Today `renderEmpty` and `render` both create a `RenderResult` and fill in the same fields. `pgridx` and `pgridy` come from `w`, `xbox` and `ybox` come from `cellSize` applied to the canvas width and height with `g.xzone` and `g.yzone`, and `picture` comes from `obtainPicture` with the recycled image moved in. `renderEmpty` also sets `emptyView`. Both functions then return early if the picture is null. The copies match today, but nothing makes them stay that way.

I'll move the shared part into a small helper inside an anonymous namespace in this file. It takes the same arguments and returns the partly filled result, and each caller keeps its own work after it. `renderEmpty` sets `emptyView` after the call, so the flag is still set when the picture is null. Each function still checks `isNull` itself, because what each does after a failed allocation might differ later. I don't fold everything into `render`, because the empty path fills a background and has its own early out when there is less than a pixel per cell, and that logic should stay apart. Callers already read `W` and `H` from the canvas, so those locals stay for the code that follows.

The recycled image must be moved exactly once, into the helper, and not used again by either caller. Giving the helper internal linkage keeps it out of the header and the public interface. A test should check that for a given canvas and zones both paths return the same `xbox`, `ybox`, `pgridx` and `pgridy`, that the empty path sets `emptyView` even when the picture is null, and that the rendered pixels are the same as before.